The program test that starts a copied kestrova with no Drovanta beside it still inherits the developer's real home and environment. The program now keeps its settings in the user's config folder, so the test can read or write real user settings, or collide with a running instance's one-instance lock. The test should run fully isolated.

Today RefusesToStartWithoutDrovanta copies the binary into a temporary folder and sets that folder as the working directory. It then starts the binary with "--quit-after 5" and the inherited environment, and expects exit code 1. That was enough while the language file sat in the current directory. Now Configuration looks for Kestrova.ini and PolyvoxSet.lang in userConfigFolder(). That folder is XDG_CONFIG_HOME/Kestrova when XDG_CONFIG_HOME is absolute, else HOME/.config/Kestrova. So this run could pick up the developer's language choice or settings, and could leave files behind in their home. The program's one-instance lock probably sits under XDG_RUNTIME_DIR or the home. If so, a Kestrova already running on the machine could make the test exit for the wrong reason.

I copy the system environment, point HOME at the temporary folder, and remove XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Setting only HOME is not enough, because an absolute XDG_CONFIG_HOME would still win. This matches the CLI test, which uses env -u XDG_CONFIG_HOME with its own HOME. The test should still pin exit code 1 no matter what the user's environment holds. It also needs the QProcessEnvironment include.